The "(CC,RR)" hex label, column first and zero-padded as the names files write it, is rebuilt separately in the road-suggestion tool, the map check and the window's go-to-hex message. It should come from one shared place so these outputs cannot drift apart.

This file has a private hexText that formats "(%02d,%02d)" with column then row. The map check file has its own identical copy, and MapFrame::goToHex builds the same string inline with strprintf. A third hexText in the draw-road/fill tool file produces something else, "%d,%d", which is the command-line form. So one name means two formats. I plan to move the parenthesised form into mapdata/hexdirection.h, include that header here and in the window code, and delete the local copies. I'll rename the command-line one to hexArgument, because it has to keep echoing what the user typed.

The call in goToHex passes {row, column}. That only works if HexCoord's members are ordered row first, so I must check the struct. A test should pin hexText to "(07,12)" for column 7, row 12. It should also check that the outside-map error in draw-road still prints "7,12".